Only the comb stage of the reverb tank uses the wider AVX2 code today. The rest of the wet path (allpasses, high-pass shaping, low-pass and output mixing) always runs the narrow path, even on CPUs that have AVX2. The kernel switch on the engine only reaches the combs, so tests and the bench cannot compare the whole engine under SSE2 and AVX2. I want one kernel choice per engine that covers all of the per-block processing, with AVX2 picked by default when the CPU has it. Output must stay bit-identical to the reference, and asking for a kernel the CPU lacks must fail and leave the engine unchanged.

Right now `selectTankKernel` only forwards a `CombBank::Kernel` to the bank. Everything after the combs runs as separate passes: `runAllpasses`, `shapeWet`, `runLowPass` and `writeOutput`. Each pass works over its own per-chunk arrays. `wetLeft` and `wetRight` carry three samples of high-pass history in front of the chunk, and `shapedLeft` and `shapedRight` hold the shaped signal. The `Block` struct carries the wet chain's settings and running values: `adding`, `muted`, `wet`, `dryHalf`, `highPass`, `a0`, `b1`, the two gains, and the peaks held as `X4::V`. That type ties the peak tracking to four-lane vectors. The comb bank also copies a chunk into staging buffers whenever it would wrap past the end of a line, and copies it back afterwards.

My plan is to fold the wet chain into one function-pointer kernel, with an X4 and an X8 variant, in the way the bank already picks `dampedCombsX4` or `dampedCombsX8`. Its settings and state move into a `WetChain` member, and most of those fields leave `Block`. The comb outputs land in `combSumLeft` and `combSumRight` and feed `runWetChain`. The kernel enum moves out of `CombBank` into a shared `SimdKernel` next to the CPU check, so the bank and the engine agree on one type. The bank's own `supported` becomes `simdKernelSupported`.

`selectKernel` asks the bank first and only swaps `wetKernel` once the bank has accepted the choice. That way a refusal changes nothing. The constructor calls `selectKernel(SimdKernel::Avx2)`. On a CPU without AVX2 that call fails, so the default `runWetChainX4` and the bank's SSE2 kernel probably stay in place.

To drop the staging copies, each delay line gets `maxChunkLength` of spare space past its length. This goes through `tankStorage`, and the constructor's line layout has to advance by the same amount. A chunk can then be read and written as one contiguous run through `openChunk` and `closeChunk`, which the allpasses can use as well. The hard case is a chunk that crosses the end of a line. The tail and the head must stay in sync in both directions, otherwise the next pass reads stale samples. That spare space has to cover the largest chunk any caller can pass. Other code still needs a look: the bench and every place that still says `CombBank::Kernel` or `selectTankKernel`, plus the rest of the engine where the old `Block` fields were read.

The tests should check bit-for-bit equality with the reference for every available kernel. They should cover every quality, several block sizes including ones that wrap lines mid-chunk, and both the adding and the overwriting modes. They should also pin the impulse response for each quality and kernel.